When a whole class is printed to one PDF, the stamp picture is embedded again for every pupil, so the file grows with the class size. The picture should be embedded once, however many pupils print it, to keep class PDFs small.

Today vFunGraphicDrawMark builds a fresh QImage(path) on every call. Each pupil's mark therefore gets its own image object even though the file is the same. The PDF writer probably recognises repeats only when the image data is shared, so each copy gets embedded separately. The fix is to load through a small kept-file helper, bFunKeptFile, which keeps what it loaded per path and hands back the same image to every later caller. A loader lambda lets the helper serve QImage here and QPicture in PagePicture::replay. If a load fails, stamp stays a null image, which matches what QImage(path) produced for a bad path.

Pages read back from a stream hold separate copies again. In that tool I re-share them by equality with PagePicture::shareImages before writing the PDF. For tests, the command-line PDF should contain "/Subtype /Image" at most once. The output-safety test assumed the PDF is larger than 2 × 16 KiB. With a smaller PDF that assumption needs a look, and the cap is better derived from the class file's size and the full PDF's size.